The day-long logging benchmark on the simulated instruments only measures one way of writing the workbook. The workbook writer can also keep the whole workbook in memory until logging stops, and today there is no way to see what that costs over a day. I want the benchmark to run both ways, streamed rows and whole-in-memory, so the hourly heap and resident-size figures can be compared directly. Each hourly line should say which way it belongs to. After the run, the workbook setup must go back to its normal default so the other benchmarks are unaffected.

At present DayOnSimulatedInstruments takes no argument. It runs one day, or VARNEL_BENCH_HOURS hours, of logging on a FakeClock against three simulated instruments, writing to a text file and a workbook. At the end of each hour it calls malloc_trim, records HeapMb and ResidentMb, and prints a line with the hour, both sizes and the record count. The workbook is written through whatever spreadsheet application the code normally launches. The benchmark never chooses between streaming rows and holding the whole workbook until Stop, so it reports memory for one mode only. That means it cannot show how heap and resident size grow when nothing is flushed out, and that growth is exactly what a day-long run is meant to expose.

Spreadsheet already lets callers install a launcher that builds the SpreadsheetApp, and SpreadsheetApp has a streamRows switch. So I will register the benchmark with Arg(0) and Arg(1), the same pattern HourOnFakeClock uses, and read state.range(0) as "streamed". Before the iteration loop I install a launcher that creates a shared SpreadsheetApp with streamRows set from that flag. This keeps the choice inside the benchmark. I don't need a new environment variable or a second nearly identical benchmark function, and the instrument, log and clock setup stays identical between the two runs, so any difference in the memory figures comes from the workbook mode.

Two runs in one process would print hourly lines that can't be told apart, so each line now starts with "streamed" or "in memory". The counters already carry the benchmark name with its /0 or /1 suffix, so they need no change. The header comment should describe /1 as the streamed day and /0 as the workbook kept whole in memory until Stop.

The launcher is global state. After the loop I reset it with SetLauncher(nullptr). Otherwise RealSeconds, which runs after this benchmark, and anything else later would inherit the benchmark's app. I am assuming nullptr restores the default launcher; that needs a check in Spreadsheet. The launcher is set before the loop rather than inside it. With Iterations(1) that makes no difference, but it keeps any setup the loop does from running with the old launcher. The header now includes platform/SpreadsheetApp.h. The layer check in the tests walks the program's include lines, so I should confirm the benchmark's folder is allowed to see platform, or that the benchmark lies outside the checked tree.

The benchmark is its own check. Running /0 and /1 for a few hours with VARNEL_BENCH_HOURS should give equal record counts in both modes. The heap should stay roughly flat when streamed and climb hour by hour when held in memory. If both curves match, the launcher is probably not being honoured.